When Open applies a settings file, a value whose bytes did not decode cleanly ends up in a setting's edit as a replacement character, and nobody is told. A later save can then be refused over a character the user never heard of. Open should report every setting it altered this way.

Today ApplyCodeList scans the list, parses each raw value with ParseRowValue and hands it straight to ApplyRowValue. The parsed value is dropped right after it is applied, so ApplySettingsFile, which applies the data list and then the analog list, cannot learn which rows received which text. To report replaced bytes, the caller needs each row and value as they land. I could re-scan the lines afterwards or have ApplyCodeList return a collection. A callback is smaller: ApplyCodeList gets an optional visitor, defaulted to empty so existing callers are untouched. It is called only after ApplyRowValue, so a value that throws while applying is never reported.

ApplySettingsFile then collects these through an AlteredTexts accumulator and returns the list. How AlteredTexts decides a text is "not CP932" still needs a look. The fuzz target should pin this down: after applying, any edit in the Data or Analog rows that holds U+FFFD must appear in the returned list with notCp932 set.